The out-of-focus frame benchmarks only measure a 6-pixel blur (with ps=1 and ps=4) and the widest blur (with ps=4 only). The small defocus a session's stage actually starts at, a blur of about 1.2 pixels, is never timed. That is the case users see first, so I want it covered at both ps values alongside the existing ones.

Today BM_FrameOutOfFocus takes the ps value from its single argument and always passes 300, which is tenths of a micrometre and gives a 6-pixel blur. BM_FrameFarOutOfFocus is a separate, hard-coded copy for ps=4 at 2000, the widest blur. Adding the starting defocus of 60, a 1.2-pixel blur, as yet another near-identical function would multiply copies that differ only in constants. Instead I make the defocus a second benchmark argument and fold the far case in. The benchmark then reads state.range(0) as the ps value and state.range(1) as the focus offset, converted to double for frame().

I list explicit Args pairs rather than a cross product. The widest blur stays at ps=4 only, as it is now, and 60 and 300 each run with both 1 and 4. The comment has to say what the two numbers mean and give the blur in pixels for 60, 300 and 2000. Removing BM_FrameFarOutOfFocus changes the benchmark's reported name. Any scripts or baselines that compare results by that name probably need a look.